Fixed-decimal number text currently goes through Qt's printf-style formatting, and it is unclear that the output never picks up a non-C locale. Fixed text should always use a dot and plain digits, and ties should round exactly as printf does, so "-3.25" to one decimal gives "-3.2". Non-finite values should come out as the shortest form does. Regression tests should pin this down.

formatFixed today hands the value to QString::asprintf with "%.*f". I want this path to match the rest of the numbers code, which already relies on C-locale conversions, and I don't want to depend on what asprintf does with locale. std::to_chars in chars_format::fixed with a precision behaves like printf in the C locale, with the same rounding. Non-finite values skip it and go through shortest(), so they come out like the other shortest-form output. If to_chars reports an error, for example the 512-byte buffer being too small for a huge value at a high precision, I fall back to asprintf rather than return garbage. The output is ASCII, so fromLatin1 on the written range is enough.

The tests need to pin the printf tie rule, because a naive "round half up" would be wrong. So I check that -3.25 with one decimal gives "-3.2" while 0.375 with two gives "0.38". I also check that -0.04 keeps its sign as "-0.0", that trailing zeros stay ("1.500"), and that zero decimals prints "3" with no dot.